The main-window test harness always builds its own throwaway folder and always writes a complete test brand. Because of that, tests cannot check how the program behaves when a branding value is missing. They also cannot run a second window over the same folder, for example to see whether settings written by one run are read back by the next. On top of that, the window changes the application's title and the harness never sets it back, so later tests run with a changed title. Tests need to be able to leave one brand value out, choose the folder, find paths in it (including the INI file), and get the title restored afterwards.

Today the harness holds a `TempDir dir` as a member, and both `config` and `language` are built from `dir.Path()`. Every harness therefore owns a fresh folder that vanishes with it, so two harnesses can never look at the same files. `MakeTestBrand` adds every value without condition, so no test can describe a brand that lacks, say, "Settings/ButtonWidth". The destructor only calls `Stop()`. Whatever title the window gave the application stays in place.

I'll let the constructor take an optional folder. When it is empty, the harness keeps a `TempDir` behind a `unique_ptr` and uses that folder's path; otherwise it uses the one it is given. Member order matters here. `savedTitle`, `ownFolder` and `folder` have to be declared before `config` and `language`, because those two initialise from `folder`. For the brand, I'll give `MakeTestBrand` a defaulted `leaveOut` path. It names a value either as "Group/Name" or, at the top level, as just the name. This is more direct than having tests remove values through `adjust` after the fact, and current callers need no change. The setters skip null values, so the one left out is never touched. An `operator/` and `IniPath()` replace the old `dir / name` use, so existing callers that go through `dir` probably need updating.

A test should run two harnesses on one folder, change a setting in the first, and check that the second reads it from `IniPath()`. Another should leave out `Settings/ButtonWidth` and check the fallback size. I also want to check that the application title matches its earlier value once the harness is destroyed.